When an item is inserted or deleted, the grid view keeps its selection of columns, but the columns have moved, so the selection now points at different items than the user chose. After such changes the stale selection should be cleared, leaving only what the move to the next cell gives.

Right now ItemInserted and ItemDeleted call InsertColumnAt or RemoveColumnAt, then refresh the headings, adjust the layout and repaint. Nothing touches the selection. Any selected columns at or after n therefore refer to a neighbouring item. A deleted column's selection may even move to the item that slides into its place. I could shift the selected indices to follow their items, but a selection made against the old layout is not worth keeping that badly. Dropping it is simpler and cannot pick the wrong item. So I call m_grid.DropSelection() right after the column change and before the repaint, which then draws the cleared state.

In ItemDeleted the drop comes before MoveToCell(next, 0). When next >= 0 the cursor still lands on the next item. When next is negative no move happens and the selection simply stays empty. Whether MoveToCell selects the cell it lands on is the grid's own behaviour and still needs a check. The test deletes the current item and should pin down what the list and grid report afterwards. The list has exactly one selected row. The grid's first selected cell is column 3, the current column, and there is no second selected cell. That shows no other column took over the deleted one's selection.